When two inputs in one export run produce output names that differ only in letter case, the exporter treats them as different files. On Windows, whose file names ignore case, the second input then overwrites the first input's PNG without a word. The exporter should recognise the clash and refuse the second write, as it already does for identical names.

Today `Exporter::Write` checks the exact output path string against `written_` and inserts that same string after a successful `WritePngFile`. This catches two inputs with the same stem in one folder. On Windows, though, "Foo.png" and "foo.png" are the same file, so the exact-string check lets the second input replace the first. The cause is that the set compares spellings rather than the files they name. I want a comparison key that makes two spellings of one output name equal: the path itself on Linux and an upper-cased form on Windows. The platform rule belongs next to `JoinPath` and the other path helpers, not in the exporter.

`Write` keys both the lookup and the insert on that form. The failure message still prints `out` as the user spelled it, and the comment on `written_` should say it holds keys. The Linux version of the helper returns the path unchanged. I still need to check where the Windows build picks up its version, probably near the Win32 file helpers. A test should show that a case-only clash is refused on Windows, that distinct names still both get written, and that on Linux only identical names clash.